On Linux, with the PulseAudio/PipeWire output, playback now and then runs dry and drops out when eight songs play together while two busy loops load two cores. The stream's buffer on the sound server should hold enough of the song to ride out these stalls, without adding delay to pause, seek or volume changes.

Today kServerBufferSeconds is 0.25, so the server holds a quarter of a second of the song for each stream and refills when kServerRequestSeconds of it is free. Under heavy load, with eight songs and two busy loops on two cores, that quarter second is sometimes not enough. Either this process gets no CPU long enough to miss a refill, or the server's sink falls behind and then has to catch up. Either way the buffer empties. I am raising it to 0.5. It is only a cushion: volume and pan are the stream's volume on the server, and a pause is a cork and a seek is a flush. All of them act on what the sink has not rendered yet, 15 ms ahead, so the host waits on nothing behind this buffer. I am not touching the sink's render-ahead, because that is what sets how fast changes are heard.

The buffer must stay within kKeptMs, and I still need to check that half a second fits. I will record that limit in the comment, and also fix the header comment that says "a quarter of a second." The stress test should show no underruns in the server log for this load. The bench's argument check also needs a look: its usage text lists five arguments before the eight files, so argc should be 6 plus kPlayerCount.